The pattern format is gaining `[bullet.NAME]` tables: bullet programs whose `actions` list tells a launched bullet what to do, meaning wait, turn, change speed, accelerate, fire a volley, vanish or repeat. A firing step or a volley names one with `bullet = "NAME"`. The format's generated outputs do not know any of this yet. The help JSON, the reference page and the JSON Schema have nothing about the new section, its action keys, the volley keys or the direction/speed kinds. Editors then flag valid files as wrong, and the docs leave the feature out. All three outputs should describe bullet programs fully and accurately.

This file turns the `Format` description into three outputs: `helpJson`, `referencePage` (a template with `@...@` placeholder lines filled with key tables), and `schemaJson`, built by the `Schemas` helper. The format header now has a `Bullet` section, the `BulletKey`, `ActionKey` and `FireKey` key lists, `HOW_NAMES`, and spans for all four on `Format` (`bullet`, `actions`, `fire`, `hows`). A field can also now be `FieldKind::Program`, which is the `bullet = "NAME"` on a firing step. None of these reach the outputs yet. `fieldSchema` has no case for the `Program` kind, so the switch misses it and the new field gets no type.

In `helpJson` the section entry picks its keys list from a chain of conditionals, and `Bullet` would fall through to "programs". I add a branch that points it at "bullet". I also emit `bullet`, `actions` and `volley` key arrays next to `player`. I name the fire keys "volley" in the JSON because that is how the docs speak of the table. For the reference page I add placeholders for the three key tables. I add one more for the how names, with its own two-column header, since those are the values a `kind` takes and not keys.

The schema needs the most care. A bullet program is an object that requires `actions`. That is an array of `action` objects, and a repeat's nested `actions` refers back to the same array definition, so the schema is recursive through `$ref` and not expanded inline. I build the per-key types by switching on `ActionKey` and `FireKey` and not on key names. That way the order stays tied to the enums, and a missing key falls to the number default. `wait` and `frames` are whole numbers up to `MAX_ACTION_FRAMES`, `repeat` up to `MAX_ACTION_REPEAT`, and a volley's count up to `actor::BULLET_CAPACITY`. Each of these also accepts an expression, as the existing repeat count does. `accel` is a two-number array. `vanish` only accepts true. `kind` lists every how, but a volley's `speedKind` leaves out aim, because the action table says speed takes any kind except aim. To skip that entry I need `actions::AIM` and the capacity constant, so this file now includes the actions and shooter headers.

I did weigh writing the action schema as a oneOf over the seven kinds, each with its own allowed companions. That would be stricter. But it would copy the reader's rules into the schema by hand, and the error messages from editors get worse. So I keep one flat object with `additionalProperties: false` and leave "exactly one kind per action" to the loader.

Wiring it in means the `player` property must now be followed by a comma and the new `bullet` section property. The bullet definitions are spliced in after `firingEntry`, ending with a comma so `expression` follows cleanly. `required(format.bullet)` and `property(format.bullet[0], ...)` rely on `actions` being the sole bullet key, and that matches `BulletKey`.

Tests should check several things. `schemaJson` should still parse as JSON, and the example pattern that uses bullet programs should validate. A nested repeat should validate. The schema should reject `speedKind = "aim"`, `vanish = false`, and a `wait` above the limit. The help JSON should carry the new arrays. The reference page should have no leftover placeholders. A firing step's `bullet` string should be typed as a string.